Reading a file by name can hang when the name is a FIFO: the current code checks the name and then opens it separately, and a FIFO there, or one swapped in between the two steps, makes the open wait for a writer. The file's size and identity can also come from a different file than the one actually read. A file should be opened once, never wait, and be described and read from that single open.

Today `readFile` asks `std::filesystem::is_regular_file` about the name, then opens it with an `std::ifstream`, seeks to the end for the length, checks it against `maxBytes`, and reads that many bytes. `queryFileStatus(path, status)` calls `stat` on the name. Each of these steps resolves the name again. If a FIFO takes the name after the check, the stream's open blocks waiting for a writer. Even without a FIFO, the status and the bytes may belong to different files. Adding more checks by name cannot close that gap. What is needed is an object that opens the name once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on that descriptor, and for a regular file clears `O_NONBLOCK` again. It then reports the device, inode and size and reads from the same descriptor. I'll replace the two-argument `queryFileStatus` with this class and keep the one-argument form.

There are several edge cases. A null path, or a failed open where the name cannot be stat'ed, counts as missing. A name that exists but cannot be opened, a folder, or any non-regular file counts as other and reads as empty. The read retries on `EINTR`, clears the content on an error, and stops at the size found, so a file that grows meanwhile reads no further. `readFile` then only compares the size with `maxBytes` and reads. Other callers of the old overload probably need updating, which I still need to check. Tests should pin down that a FIFO opens in a child process under an alarm without hanging and comes back as other with empty content. They should also swap a regular file and a FIFO under one name while reading it repeatedly, and check that hard links and symlinks report the same inode, that a folder reads empty, and that a symlink reads its target.